Leaving an edited field should run its check the same way everywhere. Today that is not pinned down: some fields may only be checked when left by Tab and not by a click elsewhere, and combo-style fields may miss the check entirely. A rejected field should report its error once, bring back its tab and focus, and keep the typed text. Fields that are only rewritten (numbers) should be fixed quietly. Clicking Konec while a field is wrong must show that field's error and not exit. The busy window should open centred over the main window.

The window tests cover single fields and the exit button when no link is open. Nothing walks every checked field to confirm that the check actually fires when the user leaves it, by either Tab or a mouse click. The likely failure is that a field's check is bound to a different widget from the one the user types in. For an editable combo, it may be bound to the inner line edit, which never learns that focus has left. Then one path works and the other is silently skipped. I want one test that finds each field by the object name of the user's control and leaves it both ways.

To build the list I go through configFields() and keep the text fields for which ruleForField gives something other than RuleId::None. That needs rules/FieldRules.h, which also provides ruleMessages. A field with count 1 is found by its plain name. The others are found as name_i, with the tab given by tabFor(i). tabUTO is not among those config text fields, so I add it by hand with RuleId::Uto on tab 6. Some fields start disabled only because their option is off, so I first set opEnablePS1, opPowerReport and opSwitchReport. Anything still disabled or hidden after that is skipped, because a user can never leave it: the later impulse lengths, O5..O8, C2 and the unauthorised-access text. A control that is neither a QLineEdit nor a QComboBox fails the test, so a mismatch between name and control type shows up at once.

For each field and each way of leaving, I show its tab and give it focus. Then I select all, type a quote followed by x, and leave. Leaving by Tab is a key press on the field. Leaving by click means first switching to a different tab, since a real click can land on another tab, and then clicking CheckWrite, which sits in the frame and is visible on every tab. What I expect depends on the rule. If ruleMessages is empty, the field is rewrite-only: there is no prompt and the text must no longer be the typed value. Otherwise there is exactly one prompt, with the rule's first message and the Error icon, the field's tab is current again, focus is back on the field, and the typed text is still there.

Between fields I put back the original text and leave quietly with moveFocus, so a rejected value cannot leak into the next case. Two guards stop the loop from passing because it found almost nothing. The test records that tabTCcentra was reached, since the service centre has its own rule. It also requires more than 200 checks in total.

Exit needs its own case. I type 12a4 into tabPIN and click Konec. The expected prompt is "PIN je špatně zadán.", there is no exitRequested, and focus stays on the PIN. After I correct it to 1234, a second click must exit exactly once with no further prompt. This shows that exit waits for the field being left and asks nothing while that field is rejected.

Finally, the busy window. I wait until the main window is exposed, so a window manager has had the chance to place it. Then I call showBusy and find the visible child named Info. Its centre must lie within a Manhattan distance of 4 of the main window's centre. I hide it again at the end.